The request clock's offset from the exchange is computed against the machine's wall clock. Today it is read again only once 45 seconds of steady time have passed. If the wall clock gets stepped in between, for example by NTP, a laptop waking from sleep, or the user, every signed request stamp is off by the size of the step until the next read. Any send recorded on the exchange's clock is off by the same amount. The offset should be read again as soon as the wall clock has jumped relative to real time, in either direction, while normal slewing is still tolerated.

Right now `sync_clock` records only `steady_now()` in `last_clock_sync` and skips the probe whenever less than 45 s of steady time have passed. `clock_offset` is the exchange's seconds minus `now_seconds()`, which is wall time. If the wall clock steps, the steady clock never notices, so the stale offset is applied to a shifted wall clock for up to 45 s. A probe with a short steady interval cannot solve this, because what needs detecting is the step itself.

The plan is to record both clocks at each sync as a `Moment` and compare how far each one moved. If the wall elapsed time differs from the steady elapsed time by more than a tolerance, the offset is stale. I am setting the tolerance at 1 s, which is far more than NTP slewing produces. The test is pulled out into `clock_sync_due(last, now)` so it can be unit-reasoned. The comparisons are written in negated form, `!(ran < 45.0)` and `!(fabs(...) <= tol)`. That way a default, never-synced `Moment`, or any NaN, counts as due. In `sync_clock` I also take a fresh `Moment` after the reply arrives and compute the offset from that same wall reading, so the stored pair and the offset agree.

Every place that assigns `SteadyTime{}` or `steady_now()` to `last_clock_sync` has to move to `Moment{}` or `moment_now()`. That covers the test helpers, several tests and the header comment. Comparisons should go through `.steady`. The test should plant a faked last sync and offset for these cases: 10 s, 44 s and 45.5 s elapsed; a half-second slew; steps of +120 s, −120 s and −2 s. It should check whether a probe fires in each case and that the balance request is never refused for its stamp.